A View can be rendered from any camera node, but it gives no way to turn a pixel in its rectangle back into a world-space line. That makes picking in split-screen or inset views impossible. I want a call that takes a pixel within the view (raster pixels, from its top-left corner) and an optional camera node, and returns the line through that pixel from the near clip plane to the far clip plane.

Right now, View_Render places the view's frame inline. It copies the world matrix of the camera node into view->frame->modelling and marks the frame dirty. Before that, if the node has no parent and is still flagged NODE_DIRTY, it sets world to local. A ray query needs the same placement, so I will move that block into a PlaceFrame helper and call it from both places. Copying the block would let the two drift apart. When a camera node is passed, the query also has to bring the frame's world matrix up to date and sync the camera's frustum before asking Camera_CalcPixelRay. When the node is null, it uses wherever the view was last placed. If no line can be made, the call returns 0 and leaves the outputs untouched.

The test should use a fractional view that is not at the origin. It places the eye at (1, 2, 3) looking along +z with near 0.5 and far 50. The centre pixel should give a start at (1, 2, 3.5) and an end z of 53. Then, with a null node, the top-left pixel should end at the window's extent scaled by 50: to the left of x = 1 and above y = 2.